When the user's decimal separator is a comma, the P-M curve text writes numbers like "1,500," and "-2,250,". The commas that separate fields then cannot be told apart from the decimal ones, so the text cannot be read back or used elsewhere. The P-M text should always write '.' as its decimal point. The Myy-Mzz text has no separating commas and should keep following the user's separator.

Today GEN_PM_CURVE_TEXT formats its numbers with the user's decimal separator. The existing test pins this down: with ',' set, line 1 reads "      1,500,     -2,250,". In that format a comma ends each field, so a comma decimal point makes "1,500," ambiguous. GEN_MM_CURVE_TEXT has no field commas, so a locale comma does no harm there. I also want users to keep seeing their own separator wherever it is safe. So the fix is narrow: the P-M text formats with '.' regardless of locale, and the Myy-Mzz text is left alone. The alternative of making both texts locale-independent would take the user's separator away from a text it does not break.

The test sets a comma separator and fills one model's P-M and Myy-Mzz points with the same values, 1.5 and -2.25. With NMM = 1, the Myy-Mzz text comes out as three lines. The test should fix P-M line 1 as "      1.500,     -2.250," and Myy-Mzz line 1 as "       1,500      -2,250", so that a later change cannot swap the two behaviours or unify them. The test's name and comment change to say this.